The owning file-descriptor wrapper is defined privately in more than one source file, and the copies have already drifted apart: one can close early and report failure, the other cannot. Keep a single shared definition so all storage code uses the same behaviour.

This file has its own anonymous-namespace FileDescriptor that closes in its destructor and offers only Get. The settings-editing code has another copy that also has Close, and the new durable-file code needs Release to hand a descriptor over to fdopen. Two private variants of one small class is the problem. A shared storage/FileDescriptor.h is the obvious home. Including it here and deleting the local class should leave this file's behaviour unchanged, provided the shared type keeps the same constructor, the deleted copy operations, Get, and closing in the destructor only when the value is non-negative.

One thing needs a look: the local class sits in an anonymous namespace inside tavex. If the shared one is declared as tavex::FileDescriptor, the name resolves without change. I should confirm no other translation unit still defines its own FileDescriptor in tavex outside an anonymous namespace, because that would break the one-definition rule. A test should pin down that the append-write path still opens, writes one record, and closes the descriptor.